On the first start of the day, the program reads every page of the register before the list appears, so a large register keeps the user waiting. The full read should move off the start, and damage should still be found and handled the same way.

Today examineRegister asks safekeeping::dailyBackupDue and picks CheckDepth::Full on the start that makes the day's backup, or Quick otherwise. That full read before Form_Load finishes is the cost: a large register pays it on the first start of each day. The day's backup already copies the register and checks that copy page by page. So examineRegister can always run the Quick check of header and structure, and leave the full read to the backup in the background once the list is shown. Damage the backup finds then goes aside the way damage met later does. I prefer this to a second background full check, which would read every page twice. I also update the header comment to match.

The damagedFileAtStart test must follow the damage to where it is now found. After Form_Load, "garbage pages" and "integrity check failing" may pass the quick look. So the test has to show the form and wait, with a long timeout, until the prompt appears and dailyBackupRunning is false. Only then should it check that there is exactly one message and no errors, and read the first prompt. The firstOfTheDay comment should now say that when today's backup already exists, no page is read through.